The mail window's SMTP session can only trust the system's built-in certificate authorities. A company running its own authority for an internal mail server cannot send over TLS or STARTTLS, because the server's certificate is refused. For the same reason, a test cannot run a local STARTTLS server with a throwaway authority. The session should honour the SSL_CERT_FILE environment variable as OpenSSL's tools do, and trust the authorities named in that file. When the variable is unset, it should keep the default trust.

Right now `connectTo` resets the dialogue, emits the "Connecting to" step, starts `replyTimer_` and connects. The connection is either direct TLS via `connectToHostEncrypted` or plain, which presumably upgrades later for STARTTLS. The socket's SSL configuration is never touched, so Qt's default CA list is the only trust it has. A server signed by a private authority fails verification, and the user sees a refused certificate. There is nothing they can do about it short of changing the system store.

I'll read SSL_CERT_FILE at each `connectTo`, before anything is sent. If it is set, I start from `QSslConfiguration::defaultConfiguration()`, replace its CA certificates with `QSslCertificate::fromPath` on that file, and apply the result to `socket_`. If it is unset, I set the default configuration back explicitly. The socket is reused across sends, so without that reset a configuration from an earlier connection would persist after the variable is cleared. I replace the list rather than append to the system CAs because that matches OpenSSL's meaning of SSL_CERT_FILE. It also lets a test check that only the named authority is trusted. A path that doesn't parse probably yields an empty list, which means nothing is trusted. That fails closed and gives the same refusal message, which seems acceptable.

A test should create two throwaway authorities with openssl and run two aiosmtpd sinks with STARTTLS and login. It should point SSL_CERT_FILE at one authority's ca.pem. A wrong password should give a 535 failure, and the right one should deliver. The other sink, signed by the untrusted authority, should be refused. The sink helper needs TLS arguments and a shared header, and the send wait needs more time for the handshakes.